Section headings and body text in the search document can contain the control characters U+001E and U+001F. Those same characters delimit sections in the text file the search document is written to, so a stray one corrupts the layout when the file is read back. Headings and bodies should carry plain blanks in their place.

Right now StartSection stores the trimmed heading title straight into section.Heading. Add appends the incoming text straight onto the last section's Body, after inserting "\n\n" or "\n" when the body already has content. Neither path filters anything, so a U+001E or U+001F in the source text lands in the stored string untouched. The text file uses those two characters as section separators, so any copy inside a heading or body splits the record wrongly. I will add a small helper in an anonymous namespace. It appends text to an output string and then replaces each 0x1E or 0x1F byte in the newly appended range with a space, starting from the old size. Because it scans only the new part, the separators the builder writes itself and the existing body content are never touched. Both characters are single bytes in UTF-8 and never appear inside multibyte sequences, so a byte-wise swap is sound. CountWords still receives the unchanged text. I probably should check whether the tokenizer already treats those bytes as word breaks.

I prefer this to escaping at the writer because the search document should just hold clean text. Escaping would also need a matching decoder on the reading side. Replacing with a blank rather than dropping the byte keeps words on either side apart. Nothing else has to change as long as the writer does not add its own filtering. A test should build a document whose heading and paragraph contain both characters and assert that the stored Heading and Body contain spaces in their place. It should also check that the paragraph joins with "\n" or "\n\n" are unchanged.